Saving a report to a file opens the target with truncation and writes straight into it. If the save fails partway, the user's existing report file is left empty or half written. A failed save should leave the previous file untouched, as other saves in the program already do.

Right now TfrxReport::SaveToFile opens a QFile on the final name with WriteOnly | Truncate and streams the report into it. The old content is gone the moment the open succeeds. Any throw from SaveToStream, or a disk that fills up, leaves a broken .frx in place. Other savers solved this in their own ways: preview pages write to a ".tmp" sibling, then remove and rename it, and the PNG and atomic-file paths use QSaveFile. I'd rather not copy one of those a fourth time. They differ in error text and in how they handle the gap between remove and rename. So every saver, this one included, moves onto one shared replacement helper, TFileReplacement. It hands out a device to write into and only replaces the target when Commit is called.

Before anything else, the relative ParentReport computation has to stay as it is. It depends on the final fileName, not on any temporary path. If SaveToStream throws, Commit is never reached, and the helper presumably discards its partial file. A test should save over an existing report with a stream that fails midway. It should then check that the original bytes survive and that no temporary file is left next to it. A second test should check that a normal save still replaces the file.